The test checking that a minimized window stays hidden while the notification area is present currently just sleeps 100 ms and then looks. That proves little and depends on timing. It should instead confirm that the window stays away across several of the watcher's actual checks of the tray.

Right now AHiddenWindowComesBackWhenTheNotificationAreaGoes minimizes the window, waits until it is hidden, checks that the tray is visible, then calls settle for 100 ms and expects the window to still be invisible. A fixed sleep does not say whether the watch looked at the tray at all during that time. On a slow machine it may not have, and the assertion passes without testing anything. On a fast machine 100 ms is simply wasted. The same kind of fixed settle is being replaced with something deterministic in related tests too.

The fake tray already counts looks in tray_.looks. So I read the count, wait until it has gone up by at least three, and only then check that the window is not visible. Three looks makes sure the watch has seen the area present more than once, not just a single check that happened to land at the right moment. If the watch never looks, the waitUntil fails loudly, which beats a silent pass. The rest of the test stays as it is: setting available to false should bring the window back unminimized and hide the tray icon.